A message box draws its body text, the subtitle, as one unbroken line. The storage notice's message is wider than the screen, so it runs off both sides and can't be read. A long subtitle should wrap the way the title already does, with every line inside the title margin and the box still laid out sensibly.

Today SetTitle wraps only the title. When the font is present and the text is wider than m_screenWidth minus kTitleMargin, it calls wrapText. Otherwise it stores the title as a single line. The subtitle is kept as a raw JString, and PaintTitle draws it with one drawString just above y. A long notice therefore overflows. The fix is to wrap the subtitle too. I'm pulling the width test and wrapText call into one helper, WrapToScreen, which both strings use, so there aren't two copies of the margin logic. The wrapped subtitle goes into a new subtitleLines vector next to titleLines, and SetMode has to clear it along with the other title state.

Painting has to change to match. The last subtitle line should sit where a one-line subtitle sits now, and the earlier lines stack upward from there. The title's top is then computed from that. If there is no font, the text is kept whole. A test should show the storage notice inside the box, with ink between the margins and none in the outer half-margin strips on either side.